The page benchmark needs to time things from the very start of a page, before the page's own scripts run. Today the test probe can only run a page script later, through TRELLICK_TEST_PAGE_SCRIPT. It cannot inject anything at document start, and the only timing message it records is the first contentful paint. I want a way to name a script file through an environment variable, TRELLICK_TEST_PAGE_START_SCRIPT, and have it run at document start in every probe mode. Marks it posts to the timing handler should be recorded with their fields, and an unreadable file should be reported.

Right now `run_page_script` reads `TRELLICK_TEST_PAGE_SCRIPT` itself. It does nothing when the variable is unset or empty. If the file can't be opened it records "script" with a "cannot read" error. Otherwise it slurps the file and calls it as an async JavaScript function. `watch_paint_timing` adds a document-start user script, built from `kPaintTiming`, to the content manager. `on_timing_message` then parses what that script posts and records only a "first-contentful-paint" with an `at_ms` number, as "first-paint". Nothing lets the benchmark put its own code in front of the page's scripts, and no other message name is kept.

The new start script needs the same file reading as the page script. So I'll pull that into a small helper, `script_named_by`, that takes the variable name and returns an optional string. It sets an error string only when the path is given but unreadable. Then both callers can tell three cases apart: not requested (nullopt, empty error), failed (nullopt, error set), and text. `run_page_script` keeps its existing behaviour, including the "script" error record. I could have copied the block, but two copies of the same path logic would drift.

For the start script, the natural place is `watch_paint_timing`. It already runs before the page loads and already holds the content manager. The header comment says this happens in every mode, which `TRELLICK_TEST_PROBE_TIMING_ONLY` doesn't strip, so the benchmark can use it there. I'll add it after the paint-timing script, inject it into the top frame at document start, and unref it after adding, like the existing script. On a read failure I record "start-script" with the error. The early `return` in that branch is the last thing in the function, so it skips nothing else.

For the results, I'd rather not add a second message handler. Reusing `trellickProbeTiming` means the start script just posts a JSON text with `"name": "mark"`. In `on_timing_message` I check for that name before the `at_ms` handling, copy the parsed object, drop "name", and record the rest as "mark". Non-object or unparsable messages are still ignored by the check above. A mark without `at_ms` is fine, because it returns before that lookup. The header comment on the class and on `watch_paint_timing` needs to describe the new variable and the "mark" record. The page benchmark itself will probably need to set the variable and read the marks, so that needs a look.

Tests should cover several cases. First, the variable unset or empty produces no "start-script" record and changes nothing. Second, an unreadable path produces a "start-script" record whose error names the path. Third, a start script posting `{"name":"mark","mark":"x","at_ms":...}` gives a "mark" record with those fields and no "name". Fourth, the script runs before the page's own inline script. Fifth, first-paint recording still works alongside it. Last, the page script path still records its "cannot read" error as before.